The smart crusher does more work than its decisions need, on paths that run for every array it considers. Choosing a lossless table walks the compacted cells twice, once to check plainness and once to look for opaque cells, and it gathers opaque references even when there are none. Token comparisons between lossy and other candidates always count at least one text exactly, even when the texts' sizes alone already settle the answer. The kept-rows path also verifies claims against every original row before finding out whether the table qualifies at all. Decisions and output must stay exactly the same, with less work.

In `try_lossless` I call `has_opaque_cell` and then `table_is_plain`. Both walk every row and cell of the table, and `has_opaque_cell` also descends into nested compactions. After that, for a plain table whose text is accepted, I call `collect_opaque_refs`, which walks the cells a third time. The kept-rows compaction makes the same two queries, but it runs `verify_claims_with_stats` against all original rows first and only then rejects a table that is not plain or holds opaque cells. So the costly check runs on tables that are about to be thrown away.

For the cells, I want one census that answers both questions in a single pass. A scalar or missing cell changes nothing. A json cell makes the table not plain. An opaque cell sets the opaque flag. A nested cell makes the table not plain and is opaque if `has_opaque_cell` finds anything inside it. The loop can stop once the table is known to be both not plain and opaque. The scan of json-column strings for leading "[" or "{" becomes a shared helper, so `table_is_plain` and the census cannot drift apart. A non-table is never plain, and its opaque flag still comes from `has_opaque_cell`. In `try_lossless`, I collect references only when opaque is true, since only opaque cells make them. In the kept-rows path I check the census before verifying claims. The claims check leaves cells as they are, so the answer is the same. And because plain implies a table, `c.table()` can be reached without the old `is_table` guard.

For tokens, the counter needs an upper bound that costs nothing. The base `TokenCounter` returns UINT64_MAX, meaning no bound is known. The tiktoken counter returns the byte length, since no token is shorter than one byte. `lossy_costs_less` can then try the bound first. When `mine` is the shorter text, a lower bound of `other` above `upper_bound(mine)` proves `mine` costs less without counting anything. When `mine` is the longer text, `mine_at_least` or a lower bound of `mine` that reaches `upper_bound(other)` proves it does not. If the bound fails, I count as before but reuse the lower bound already found. It was taken with a limit at least as large as the exact count, so it is still a valid lower bound to compare against that count. The router gets the same shortcut: when `upper_bound(mine) < floor`, the lossy result is taken at once.

Several edge cases need care. The `u_l < UINT64_MAX` guard avoids overflowing `u_l + 1`. When no bound is known, the code must behave exactly as it does today. The `count(mine) == UINT64_MAX` early return stays where it is.

Tests should show that the census agrees with `table_is_plain` and `has_opaque_cell`, with and without a store. Inputs should cover nested, json, blob and non-table cases. They should also show that the tiktoken upper bound equals the text's size and is never below the count across several encodings, and that an unknown model reports UINT64_MAX.